The file-dialog source file does not follow the project's formatting style. Some single-line `if` statements run past the line width. The `switch` in `ExistingFileDialog::button` packs each `case` and its `return` onto one line. A stray blank line splits the include block. The file should be brought in line with that style, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

Right now `chooseFileWithDialog` has two guards on single long lines. One sets the dialog's directory from `options.initialDir` when it is not empty. The other returns `std::nullopt` when `pathMustExist` is set and the chosen file's directory does not exist. `ExistingFileDialog::button` maps `EXISTING_OVERWRITE`, `EXISTING_APPEND` and `EXISTING_CANCEL` to their buttons and returns nullptr otherwise, with each case written compactly. The logic is correct. The file simply disagrees with the project's style, which probably applies a column limit and puts each case label and its body on separate lines.

I'll let the project's formatting rules drive the edits rather than hand-tune them. That way the result matches what a format check expects, and the header that declares `FileDialogOptions` and the `EXISTING_*` constants can get the same treatment in the same pass, including its realigned trailing comments. The body of each statement moves to an indented next line without braces, so the control flow stays exactly the same.

Dropping the blank line between the Qt headers and `<atomic>` merges them into one include block. A formatter sorts within a block, so I need to check that the order it settles on still compiles cleanly. The Qt headers sort ahead of the lowercase standard ones either way, so the order should hold.

There is no new behaviour to test. What matters is that the build and the existing tests are unaffected, and that running the formatter on this file afterwards produces no further changes.